The command-server tests reach into the main window's internals to do their work. They ask it whether its command server is running, look up editors through its own methods, read its active editor, and type through each editor's internal line-edit. That ties the tests to internals that ought to be free to change, and it checks plumbing rather than what a user or a DDE client sees. The tests should drive and observe the program as a user and a client do, with the same coverage, so that the window's internals can be reorganised without rewriting them.

Today the ArvoltServer fixture derives from testing::FrameTest and asserts in SetUp that frame->CommandServer() exists and isRunning() before it opens the DDE client on "av_files". The tests then work through the frame directly. They find windows with frame->EditorOfFile, through the fixture's own editorOf, and check the front window with frame->ActiveEditor(). They count windows with frame->Editors() and create untitled ones with frame->NewFile(). They type with TEditForm::InsertText and read text and selection through e->LEdit(). The socket-folder test also checks CommandServer()->isRunning() directly, expecting true in one case and false in the other. All of this depends on how the main window happens to be put together, and those internals are being pulled apart.

The sibling document, editor and browser tests are moving to a shared fixture, testing::ArvoltTest, which offers user-level helpers: open, active, editors, newDocument, typeInto, editorOf and tabs, plus free functions testing::edit, testing::text and testing::editorsOf. I want this file on the same fixture. Each frame call becomes the matching helper, so the assertions stay as they are and only the way of reaching the program changes. The fixture's protected editorOf goes away because the shared fixture supplies one. Typing goes through typeInto rather than InsertText, which is closer to what a user does. Reading the editor's text or selection goes through testing::edit(e), which keeps the single place that knows how to reach the line-edit in the fixture rather than in every test.

The isRunning() checks are not ported. In SetUp a successful client.open on the program's service already proves the server is up, and it proves that from the client's side, which is what matters. In the folder test the positive case still asserts the 0700 folder mode and that the socket file exists. In the negative case, where the folder is open to other users, the client's failure to open, with an error string containing "open to other users", is the observable proof that the server refused to start. Asking the frame whether its server runs adds nothing beyond that and keeps the test tied to an accessor I want to be free to drop.

The free function ProgramServiceName follows the lower-camel naming of the platform calls next to it, programServiceName. Both callers here, serviceOfThisProgram and the table test of names up to the first dot, follow the rename. The definition and any other callers also have to change, and I still need to find them.

The command-line tool test runs outside the fixture with its own frame. Before, it required a non-null ActiveEditor and read its text. Now it takes testing::editorsOf(frame.get()), asserts there is exactly one window, checks testing::text of it is "a,b<p>t</p>", and clears its modified flag through testing::edit so that closing does not ask about saving. Asserting a count of one is stricter than asserting that something is active: a stray extra window opened by the client would now fail the test, which I think is right.

The tests should keep pinning down the protocol answers exactly, "TRUE" and "FALSE", LIST output with its ",0" and ",1" flags front first, and INSERT treating further commas as text. They should also keep the HIGHLIGHT arity rule, save and close refusals under scripted dialogs, and reload-on-OPEN only after the user agrees. Only the means of looking at the program changes.